On drives that find items by id, saving an edited copy back makes the upload a new item with a new id. The app does not learn about it. The opened copy and the stored record of opened documents keep pointing at the old item, so the next save-back, or a relaunch, aims at something that is no longer the document. Whenever the save-back hands out the document as it now stands, the copy should follow it, both in memory and in the stored record. This should hold even if the save-back afterwards reports a failure or a cancel. The document a pane may share must stay untouched.

Today the delegate's SaveBackDone callback carries only an error and a cancelled flag. saveBackAlertDidEnd hands these to saveBackFinished. The recorded date moves on only after a clean success, so a failed save-back is offered again and a cancelled one ends silently. Nothing in that path tells the delegate what the drive document looks like after the upload. The opened copy's openedFromDocument therefore stays the document it was opened from, with its old id. The record entry written by itemEntry holds that same item's path and id.

The cause is that the outcome of the upload never reaches the delegate. On an id-based drive the upload task probably builds a fresh document carrying the upload's identity. I want the callback to gain a third argument, the saved drive document, or null when nothing went up. The delegate then swaps that document into the opened copy and rewrites the record.

The code suggests an easier route: set the new id and full path on the existing openedFromDocument in place. I don't want that. A pane may hold the very same document pointer, and quietly changing it would change what the pane shows. So the record takes the handed-out document in place of the old one, and the old one stays exactly as it was. The test checks this by keeping a `before` pointer and asserting that its id is still "old-id" and its fullPath still empty.

The outcome of the save-back and the handed-out document are independent, and the test needs a row for each case. If the upload succeeds but the backup cannot be removed, there is an error and still a saved document. If the upload succeeds and a cancel arrives afterwards, cancelled is true and there is still a saved document. In both cases the record should follow the saved document. The date logic should stay as it is, so a failure is still reported. Only when nothing was handed out should the record keep what it had. I'll write one table-driven test with four rows and a SCOPED_TRACE on each. Every row opens its own copy and gives `before` the id "old-id". The handed-out document is a copy of `before` with id "new-id" and full path "/f1/f2/new".

The test asserts two things. First, in memory: doc->openedFromDocument() is the saved pointer when one was handed out, and `before` otherwise. Second, as stored: the test reads the file at openedDocumentsRecordPath as a JSON array and finds the entry whose "path" is the copy's path. Its "item" must keep `before`'s path and carry the new id and fullPath, or the old ones. That depends on the record also writing fullPath, which itemEntry currently leaves out. The record side needs to store fullPath, and probably the other identity fields too. The test file needs the QJsonArray, QJsonDocument and QJsonObject includes. Rows can leave alerts behind, for example the error row. To stop them leaking into the next row, each iteration answers any pending alerts and resets the copy's date to the file's modification time.

Everything else follows from the new signature. The existing calls in the success test and in the failed/cancelled test now pass nullptr as the third argument, and they should behave as before. The lambda in saveBackAlertDidEnd and the code that invokes the callback must capture and forward the saved document. Wherever the upload item exposes its saved document, it has to be wired through to the callback. I still need to check that this wiring exists.